When a binary (.xlsb) workbook is loaded, worksheets come in without their notes' text, their conditional formats and their tables. The same data is read from the XML (.xlsx) form, so the two formats give different models for the same workbook. The binary sheet loader should fill these in the same way the XML readers do.

Right now ReadWorksheetRecords finishes the cell store and then reads the parts a binary sheet shares with the XML form: the DrawingML drawing through ReadSheetDrawing and the VML legacy drawing through ReadLegacyDrawing. Its comment says outright that the notes' text is binary and is not read here. Conditional formatting and table records in the sheet's record stream are also not turned into model objects. So an .xlsb sheet gets loaded and marked as loaded while it is missing things the XML path gives it. I will put the binary readers in a new xlsbsheetobjects module and call them right after the VML drawing. Notes go first, and they probably need the shapes the VML pass has just made. Then conditional formats and tables read from the same `records` list. Each call returns early on an error code, like the calls before it, and all of them run before AssertSheetInvariants.

Tables and conditional formats refer to differential formats and table styles. So the binary stylesheet reader also has to take in table styles, right after FinishLists succeeds, just as the XML form does. Tests should load an .xlsb with notes, conditional formats and a styled table and check that the model matches the one from the equivalent .xlsx. They should also check that a sheet with none of these still loads.